The Unicode whitespace check is private to its source file, so other code that needs to trim or test user-visible text for Unicode White_Space cannot reuse it. It should be available to the rest of the project, with exactly the same set of code points.

Today `is_unicode_space` sits in the anonymous namespace next to `append_utf8` and `code_points`, so it has internal linkage and nothing outside this translation unit can call it. Its set covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is the Unicode White_Space list. Other code probably needs the same test, and copying the list would let the two copies drift apart.

So I move the function out of the anonymous namespace, next to `is_success_status`, and keep its body exactly as it is. The other helpers stay internal because only this file uses them. A declaration has to go in the matching header, which I still need to locate, and it has to sit in the same enclosing namespace as the definition, or the two won't link. A test should pin the boundaries: 0x08 and 0x0E are false, 0x09, 0x0D, 0x200A and 0x3000 are true, and 0x200B (zero-width space) is false.